The Manuals menu is hardcoded: three language submenus, each with Dark and Print entries whose menu ids are typed in by hand, and the editor assumes exactly twelve guide files. The guide list (docs/manual/guides.txt) already decides which guides exist. The menu, its ids and the stored guide paths should follow that list, so that adding or reordering a guide no longer means editing the editor by hand and risking ids that open the wrong file.

Right now the header stores the guides in a fixed std::array of twelve files with the comment "menu ids 3 to 14". The constructor fills it with a loop over ids 3 to 14. makeThemeMenu takes four literal ids per language, and makeMainMenu passes them in, as in makeThemeMenu (6, 12, 3, 9) for EN. guideNames() already reads the compiled-in list, but the menu shape and ids are written separately and only match the file by convention. I plan to parse each list row into a small Guide record. The kind, language and dark flag come from the file name, the same way the build reads the names. The menu is then built per language from those records, which makes makeThemeMenu redundant. Row parsing moves into the shared TableText::rows so that the factory presets use the same skipping of blank and comment lines.

In the header, I name the first id firstGuideId = 3 next to the other menu ids and make guideFiles a vector. The constructor then grows it until guideFor returns an empty File. guideFor must reject ids below firstGuideId as well as indices past the end. The guide ids must also stay below menuSetDefaultSize, so I add a jassert for that. A test should walk the Manuals submenu and pin down every language/theme/kind path together with its id, so that the ids still match today's mapping, for example EN/Print/User Guide:3.